A line's call state (pots_state) is written from many places: hook events, media setup and teardown, registration answers and resets. Some go through guarded helpers, but others store to it directly or check and then store in two steps. So a line the configuration has taken out of use (10) can be put back into use by its own handling, and a state another thread stores in between can be overwritten unseen. Only the configuration should take a line out of use or put it back. Every other store should be judged against the current state and replaced in one step.

Today there are two guarded writers. tavgw_line_set_state_unless_in_call refuses to store over ringing (4) to connected (7) or inactive (10), and tavgw_line_set_state_in_use refuses only over inactive. tavgw_line_state_to_hook does a compare_exchange_strong from `from` to the hook state. Beside them, callers elsewhere write the word directly: confirmOnHook, the check-then-store in liftLine, phoneLineOfContext, znRtpLinkProcessMedia, the refused-registration path, registerLinesLater. tavgw_line_reset_all stores 0. None of these direct stores respect inactive, and the conditional ones can race.

Each caller wants a different set of states left alone: connected, on hook, the in-call range, or everything but `from`. So I'd rather not add a third or fourth specialised helper. I'll replace both with one tavgw_line_set_state(line, state, keep) that takes a mask of states to keep, with inactive always ORed in. A constexpr bit helper in the header returns 0 for values of 32 or more, and an in-call mask constant covers the four call states. The body loads the word and loops while the current state is not kept. compare_exchange_weak refreshes `was` on failure, so a state stored in between is judged again rather than overwritten. It returns true when it stores. The configuration gets its own tavgw_line_set_in_use, a plain store of active or inactive over anything, and reset_all uses it instead of the literal 0. If MEGACO_PORT_ACTIVE is 0, as the header suggests, the stored value stays the same. A lock would work too, but the word is already atomic and the writers run from event callbacks, so the CAS loop is enough.

tavgw_line_state_to_hook becomes set_state with keep equal to everything except `from`'s bit. That still replaces only over `from`, with retries for spurious weak failures, but it now also refuses when `from` is inactive, which the old strong CAS would have replaced. The other files' callers all have to move to the new calls, and the wrappers like znMmpClientSetPotsState probably need a look for any remaining direct stores.

A test should check several things. A line set out of use stays at 10 through every set_state, whatever the keep mask. Each kept state is left alone and the call returns false. set_in_use overrides any state. to_hook changes the state only while it is `from`. Two threads storing concurrently never lose a store that should have been judged.